Under dark skins, the player's toolbar buttons (play, pause, volume and the rest) are close to invisible. Their glyphs are always drawn in a fixed dark ink, which all but vanishes on dark button faces. The glyphs should stay clearly visible on light buttons, dark buttons and the native look alike, while the other toolbar images keep their own colours.

At present the player strip's painters (Glyph, Speaker, Loud, Bar, Pause) all draw in the constant kInk, a dark slate. That works on light buttons, but on a dark skin's button colour the contrast falls far too low. The rest of the strips, such as the main toolbar and the track-list marks, have fixed colours of their own and should not change. My plan is an ink-taking overload of KoLoadBitmap that draws only the glyph painters in a chosen colour. The existing single-argument call stays as it is, and I add helpers for choosing the ink. The default ink stays whenever it reaches the 3:1 graphics contrast against the button colour, measured by the WCAG relative-luminance ratio. Otherwise I switch to the palette's ButtonText, but only when that actually shows more. A skin whose text colour is worse than kInk would gain nothing from the switch.

Threading an ink parameter through every painter would mean changing every Painter signature. Instead I use a thread_local glyph ink that is set and then restored around the existing loader. The toolbar builder still needs to read the parent's palette and pass the chosen ink. Tests should pin down the known ratios (black on white is 21, a colour on itself is 1). They should also cover the light, native, dark and worse-text cases, check that glyph pixels really take the new ink, that the main toolbar's images come out the same whatever ink is asked for, and that the default ink is back afterwards.